When a sort starts, the phone should show the wait cursor ("Please wait") right away, with the Pick Column dialog already gone from the screen. It should also be gone once the sort is done. The test suite has no check that the busy indication appears exactly once, over a screen without the dialog. Without that check, a regression here would leave the user looking at a frozen dialog with no sign that work is under way.

Sorting opens a Pick Column dialog, and after the choice the program does its work under the wait cursor. On the shell side, setting the wait cursor asks the front-end to show the screen at once, with "Please wait" over everything. The cursor goes when the program sets it back or waits for a key. What that first screen contains depends on the order in the sort command. If the dialog is still up when the cursor is set, the user sees the dialog frozen under "Please wait". The dialog has to close before the cursor is shown. I still need to look at the sort command to confirm it closes the dialog first.

The test goes in the Commands tests. It opens a small database, installs a busy handler through platform::setBusyHandler that records the rendered screen text, calls sortBy(0), and then clears the handler. It checks four things. First, the handler fired exactly once. Second, that screen contains "Please wait" and does not contain "Pick Column". Third, afterwards platform::waitCursorShown() is false and the app screen no longer shows "Please wait". Fourth, the records come back sorted as "a/2", "b/1", so the sort really ran.